The shaper gets two things wrong compared with HarfBuzz. When the text holds malformed UTF-8, each bad byte becomes U+FFFD, but the glyph clusters after it count three bytes, the length of U+FFFD's encoding, instead of the one byte actually in the text. Every later cluster is then off, including ligature clusters. Also, in a font without positioning, combining marks keep their full hmtx advance, so monospaced fonts such as DejaVu Sans Mono give accents a whole cell. Clusters should be true byte offsets into the input, and marks that GDEF classes as marks should take no width.

Right now, when the decoder meets an invalid byte it substitutes U+FFFD. The cluster for the next code point then moves forward by the UTF-8 length of the substitute rather than by the bytes it consumed. The existing test expects exactly that: "a\xFF" "b" gives clusters 0, 1, 4, and the truncated "\xE2\x82" gives 0, 3. Those numbers point past real characters, and past the end of the input in the truncated case. Callers use clusters to map glyphs back to caret positions and byte ranges, so this is a bug and not a convention. The advance has to be the count of input bytes the decoder consumed for that code point. One byte per malformed byte gives 0, 1, 2 for both "a\xFF" "b" and "\xFF.b", and 0, 1 for the truncated sequence, since it decodes byte by byte.

Ligatures are where this matters most. When "ffi" or "ffl" merges, glyphs drop out of the run, and the surviving glyph must keep the offset of its first code point. I want cases with malformed bytes before, between and after ligatures: a lone \xFF before "ffi", a pair \xFF\xFE, and a stray \xC3 lead byte in front of "fl". With Open Sans, "o\xFF" "ffice" should come out as 0, 1, 2, 5, 6. I also want the same kind of string added to the HarfBuzz comparisons on DejaVu Sans and Open Sans, so any disagreement in glyphs or clusters with a reference shaper shows up.

Glyph removal goes through replay_removals, which applies a recorded list of removal indices to the cluster and flag vectors. The current test only checks one simple sequence. I want to pin down its meaning against a naive model that erases one element at a time. The orders should include repeats, descending and mixed orders, and indices that are negative or past the end, which must be ignored. The two lists should have different lengths, so an index can be in range for one list and not the other. If the present code assumes sorted or in-range input, this exposes it.

The second problem is mark widths. A font with no positioning table gives a combining mark whatever advance hmtx lists. In a monospaced font that is a full cell, so "j\u0301" renders two cells wide. HarfBuzz uses GDEF glyph classes to zero the advance of class-3 glyphs. The shaper should read the GDEF glyph class definition and, for a mark, set the advance to zero and shift the offset back by the old advance so the mark still sits over its base. In the synthetic test the mark has advance 500, so it ends with advance 0 and x_offset −500. The neighbouring bases keep 600.

Reading GDEF brings its own edge cases, and each should fall back to leaving advances alone. A glyph whose class is 1 (base) is not a mark. A glyph class definition offset of zero means there is no class table. An offset pointing past the table end means the table is damaged. A major version other than 1 is not understood. I'll build these with a small Test_Font that carries a handmade GDEF with a format-1 class table covering glyphs 1 and 2. That avoids depending on any shipped font's data.

Beyond the synthetic cases, I'll add a HarfBuzz comparison on DejaVu Sans Mono covering Latin, marks, a new set of accents with no precomposed form (so HarfBuzz doesn't compose them away), and malformed text. I'll add the same accents to the DejaVu Sans comparison. The comment on kMarks should now say only that lookup flags are ignored, since GDEF is read.